Saving a budget's properties after the budget has been deleted behind the user's back currently throws a database error. Instead, it should be refused cleanly with a readable message telling the user the budget no longer exists, and nothing should be written. This matches how other save operations are moving to return verdicts rather than throw.

Right now `EnregistreProprietesBudget` throws `DbError` when the budget row is gone, and the test only checks for that exception. The project is moving its save and setter methods, such as `FixeTauxChange`, `EnregistreOperationPlanifiee` and `EnregistreTiers`, to return a `Verdict` whose `valeur` carries the result and whose `refus` carries an instruction for the user. A vanished budget is a user-facing situation, not a programming error. It should come back as a refusal of type `Verdict<ChampBudget>` with the instruction "Ce budget n'existe plus", not as a raw database exception the UI has to catch.

The test is renamed to say the save is refused. It deletes all budgets, saves, and asserts that the verdict is false and carries that exact instruction. It also asserts that Budgets still has zero rows, so the refusal does not quietly re-insert the budget. Since `FixeTauxChange` now returns a verdict, the rate setup in init should be wrapped in QVERIFY. That way a refused rate fails the test at once instead of being ignored.